The overview at the top of this file still describes the block-text flow as it used to be. It leaves out that character-set and collation names are read from the system tables before parameters are declared. The quoting rule for names is also undocumented. Readers need an accurate map.

The header diagram shows declareInput turning a DescribedInput straight into text like "VARCHAR(5) CHARACTER SET ...". Meanwhile readCollationNames already walks rdb$character_sets and rdb$collations and fills a vector of CollationName. The diagram never says where those names come from, so someone reading top-down would not know the declaration depends on a prior read inside the transaction. I'll add a line for that step and show that declareInput takes the names along with the input. Before I write that, I should check that declareInput really receives them that way.

plainName decides whether a name can go out unquoted, and nothing says what counts as plain. I'll add a one-line comment: upper-case letters, digits, '_' and '$'. I need to check that the loop body accepts exactly that set. I'll also drop the doubled blank line after readCollationNames. None of this changes behaviour, so no test is needed.